After a transfer with the unit, callers of the download/upload form cannot tell whether an upload actually replaced the recipe with the unit's values. An upload the unit cut short, or one that never started, must leave the recipe shown as it was before.

Today TFormDownUpload::run returns false if Engine is already running. Otherwise it assigns the recipe and begins either Engine.BeginUpload or Engine.BeginDownload. Apart from the public Engine, the only things a caller can query are FoundUnit and the scan index. So code that opens the form for an upload has no way to learn afterwards whether the recipe really took the unit's values. Engine.LastResult() being Done is not enough by itself, because a completed download reports Done as well. The form has to remember which direction the last run went. I reset m_lastUpload to false at the top of run, after the Engine.Running() guard. Every early return before the Begin call then leaves it false. I set it to the upload argument just before starting the engine.

An accessor then joins that flag with LastResult() == Result::Done. A cut or unstarted read gives false. I store it in the form rather than in the engine, because the engine is shared and only knows its result, not who asked. Callers still need a look: they should refresh the recipe view only when the accessor is true. A test should pin down that a finished upload reports true, and that an aborted upload, a download, and an early bail-out each report false.